Page analysis keeps large per-thread strings alive between pages. This is done for the Source Code view text and the tag-scan buffers, through a "kept text" helper that also carries an extra output-parameter overload of SourceViewText. The memory-reuse trick adds hidden state and a second API path. We want it gone. Each page should build its texts afresh in plain local strings, with the same output.

Right now AnalysePage lends a thread_local string to the "linking file names" step and the "escaping the page" step through KeptText. The out-parameter SourceViewText clears that string and refills it, and source points into it. When AnalysePage returns, KeptText frees the whole string if its capacity is above kKeptBytes. ScanTags does the same for its clean and tagLines buffers. All of this exists only to avoid reallocating page-sized strings. It costs thread_local state whose contents outlive a page. It also leaves two SourceViewText entry points, where the returning one just wraps the other. I'd rather drop KeptText completely than keep it "just in case".

In its place I'll fold the out-parameter version into the returning SourceViewText, with a local out and a final return. The analysis code can then assign sourceText = SourceViewText(...) and point source at the local. sourceText is declared before both steps and lives until the write step, so the view stays valid. ScanTags switches to locals and keeps its reserve calls. The text_helpers include goes away here, but other users of KeptText still need checking. Tests should pin that the source page and tag lines stay byte-identical, including the fallback to escaping only when skipped grows.